Every transaction on our Firebird database wrapper is started with the engine's default settings. Code that only reads, such as an export, has no way to ask for a read-only transaction. Such a reader should see each commit made elsewhere as soon as its next statement starts, should be refused if it tries to write, and should not hold back the engine's cleanup of old record versions.

Today FbConnection::RequireTransaction starts its lazy transaction with startTransaction(&status, 0, nullptr), an empty parameter block, so every transaction gets the engine defaults. For a long read that means a snapshot that can hold back garbage collection, and nothing stops a write. I'll store a readOnly flag on FbConnection and expose it on FbDatabase as a TransactionKind enum with a setter. When the flag is set, RequireTransaction passes a parameter block of isc_tpb_read, isc_tpb_read_committed, isc_tpb_rec_version and isc_tpb_nowait. Read committed avoids copying the transaction states and does not hold back cleanup. The flag applies only when a transaction starts. Switching it mid-transaction must not touch the open one, because there is nothing to rebuild and silently restarting would break the "ended only by Commit or Rollback" rule. The header comment has to say that.

The test should cover three things. First, a second attachment commits a row while our read-only transaction stays open, and the next count sees that row. Second, an insert throws. Third, after switching the kind back to ReadWrite, the insert still throws until Commit, and the next transaction accepts the insert. Detach the second attachment at the end.